The deed editor's heading ("したことを直す") is still built from the old ElidedLabel. The rest of the app is moving its labels onto the shared TextBlock label. This file should move too, so every label is made the same way and ElidedLabel can probably be retired.

Right now DeedEditor puts its heading into column() as a new ElidedLabel with Kiv::font(10) and Tone{Kiv::Colour::actual}. The other views are switching to TextBlock::label with the same arguments: TaskPicker, RoundsPicker, TimeAndLength and DayTimeline. There, callers still use setMaxLines, setObjectName and setMaximumWidth on the result. So the factory takes text, font, tone and parent in the same order, and this call site only needs the one-for-one swap. I keep the text, font, colour and parent as they are so the heading looks the same.

I also replace the ElidedLabel include with views/ink/TextBlock.h. Before ElidedLabel itself can be dropped, I still need to check that nothing else in the project uses it. A test should confirm that the editor's window still shows its title text in the actual colour. Ideally it also confirms that a long title in a narrow dialog is shortened or wrapped, not clipped.